The diagram model tests count scene items by comparing raw type numbers. The rubber-band line check depends on a hard-coded constant, 6, that stands for a plain line item. Wires are counted through the same local helper. This is fragile and hard to read: the number means nothing at a glance, and the helper lives only in this test file even though other test files probably need the same thing. Item counts should be expressed by item class, using helpers shared across the tests. The icon-colour check should also stop testing the same alpha condition twice in a row.

Right now the test file defines `kLineType = 6` and a `countItems(scene, type)` helper that walks `scene->items()` and counts items whose `type()` equals a given integer. The rubber-band test uses this helper three times: once to take the wire count before the drag, once to check that no line items remain after the release, and once to compare the wire count after the release. The bare 6 is the weak part. It only works because the plain line item's type value happens to be 6, and the reader gets that only from a comment.

I'd rather query by class. A shared `tst::itemsOf<T>(scene)` in a `testhelpers.h` header, returning the items that are of type T, lets me write `itemsOf<Wire>(scene).size()` and `itemsOf<QGraphicsLineItem>(scene).isEmpty()`. The intent is then plain, and the magic number goes away. I'm putting it in a shared header rather than fixing it locally, since other test files probably want the same query. That header has to exist and be included here. With the local helper gone, whatever `<algorithm>` include it needed may become unused; I still need to check that. The comment about the rubber-band line keeps the note that it is a plain line item, so the reader still knows why the line-item check matters.

One edge case is how `itemsOf` decides what counts as a T. If it uses `qgraphicsitem_cast`, that relies on `type()`, so Wire must override `type()` with a unique `Type`. It seems to, since `Wire::Type` is already used. A `dynamic_cast`-based version would also count subclasses, so a wire derived from `QGraphicsLineItem` would break the empty check once a wire exists. I need to confirm what Wire inherits from, and make sure the helper matches exact types the way the old `type()` comparison did.

Separately, the icon-pixel loop in an earlier test checks `qAlpha(p) == 255` twice in a row, once to bump `coloured` or `kept` and once to bump `black` or `other`. Merging both under one braced block gives the same behaviour and reads more honestly. The tests should keep asserting exactly what they did before: the rubber-band line is null and leaves no line item behind after release, and the wire count grows by one only when a wire is created.